The engine supervisor checks every child process's exit code after each call. Each check is a system call, so a busy server pays that cost constantly even though processes rarely end. Callers need a cheap way to tell whether any process started here has ended since they last looked, so they can skip the per-process checks when nothing has changed. The signal must also move as soon as a caller has waited a process to its end, not only some time later.

Today the reaper thread collects each child once its pidfd becomes readable and stores the exit code, marking the child as Reaped. WaitForProcess only polls the pidfd through WaitForAnyFd and returns, leaving the reaping to the reaper thread. The only way to learn about an exit is GetExitCodeProcess per handle, which is what CheckChildProcesses does on every pass. That is the cost I want to avoid.

I will keep a process-wide atomic counter, GExitsSeen. It is bumped with release ordering at the point where the reaper marks a child as reaped, and exposed through ProcessExitsSeen with an acquire load. A counter beats a flag because several callers can each remember the value they last saw without resetting anything for the others. The catch is timing. After WaitForProcess returns WAIT_OBJECT_0, the reaper may not have run yet, so a caller that waited and then read the count could still see the old value. To close that gap, WaitForProcess calls Reaper().ExitCode on success, which reaps the child right there. I expect ExitCode to reap an ended child when asked, since the existing test says the process is reaped by the time the code is known, but I should confirm it. I also need to confirm the increment fires only once per child even if both paths race.

In CheckChildProcesses, a static last-seen value starts at all ones so the first pass always checks. The header gets a declaration with a short comment. The test should pin three things. The count stays put while a child merely sleeps. It has risen by the time WaitForProcess returns after a kill. It also rises on its own after an unwatched child exits, and that child's exit code is still reported correctly.